In the receivables list, pressing End only goes to the last row read so far, not to the real last unpaid invoice, because rows come in pages. Users expect End to land on the true last row of the current search, as it does in any ordinary list. A failed read while doing this should leave the list alone and show the error.

The list model reads receivables a page at a time (Receivables::Pages::kPageRows rows at first). The table view's own End handling moves to the last row the model currently holds, so with more unread rows the user stops short. The model already has everyRow, which reads the rest in one pass, but it only returns the rows. I want a model call that puts every remaining row into the list, and a key filter on lstvwReceivables that catches End when canFetchMore is true. After that the view's normal End handling runs against the full list. A reset is the simplest way to swap in the complete list. Because the rows before the current one stay the same, I restore the current index afterward. The read can throw DbError. In that case the filter shows the error through prompts and swallows the key, so the list stays as it was.

The test should open the window, confirm it holds one page, press End, and check three things: rowCount equals all rows, the current row is the last, and its invoice text matches the last row's. The existing failed-read check then runs on a list that is already fully read. So it first sets the search to "1" to start a fresh, probably paged, read. After the index is dropped, it presses Backspace rather than typing "a", so the next read should fail and the list should stay unchanged.